Every request currently runs through every rule of a site's configuration. Sites with thousands of legacy redirect rules pay for each one on every request, even though only a few can match a given URL. Passes should cost about as much as the rules that could match, with identical results, rewrites and disabled rules.

Today SiteConfig holds the rules only as a vector in file order. RunSitePass hands config->rules and repeatLimit to RunRulePass, which visits each rule. Most legacy redirects are anchored on a literal such as "^/old/page", so for most URLs nearly every rule can only report NoMatch. I want SiteConfig to hold an index of its rules, keyed by the literal the URL must start with. It is built once from the complete rule list and lives beside the rules, so building it per request is not an option. Giving the config a ruleIndex member and an IndexRules method fits best: the constructor calls IndexRules after moving the parsed rules in. Because the config is shared read-only afterwards, the index has to be built before it is published. A caller that fills `rules` itself must call IndexRules again.

The index overload of RunRulePass falls back to visiting every rule in two cases. The first is when the index was built for a different number of rules, or indexes none. The second is when there is a tracer, since a trace has to show every rule. RunSitePass switches to that overload, and the tracer header notes the behaviour. The site-loading test should check that the index's RuleCount matches the rules and that Indexes() is true. The fuzzer should also compare indexed and unindexed passes using legacy redirect shapes.